`respack cat` takes exactly one entry name and prints that entry's bytes. To get several entries out, or every entry matching a pattern the way other commands accept patterns, a user has to run it again and again. Please let `cat` take any number of names or patterns and write the chosen entries one after another. Each entry should appear once, in package order. If any name matches nothing, nothing should be written, and every unmatched name should be reported. A package whose directory is partly damaged should still serve the entries that can be read.

Today `RunCat` reads `operands[0]` as the package and `operands[1]` as the single name. It mounts the package through a `CPackageManager` and checks `IndexedLocation`. It then opens a `CStream` with `OpenFromPackage` and copies it to stdout through a 64 KiB static buffer. That path answers one question, "what does the library serve under this name", and has no way to list entries or match a pattern. If the mount fails, the whole command fails, even when most of the directory is fine.

I want `cat` to work from the package's directory instead, as the other content commands probably do. I'll read the package into a `CMappedPackage` and a `PackageDirectory` through `ReadPackageOrReport`. Then for every operand after the first I'll mark the entries it designates in a `chosen` vector. A pattern, as decided by `IsNamePattern`, marks every entry that `MatchesNamePattern` accepts. A plain name has to keep meaning what it meant before, the entry a host would get. So I'll compare `NormalizeEntryName` of the operand against each entry's normalized name and keep the last match, since the library's index serves the last record of a name, letter case and separator aside. An operand that normalizes to an empty key designates nothing. Keeping a separate lookup from the manager's is a risk, so I'll make sure the normalization is the same function the index uses.

Selection finishes before anything is written. Each operand that finds nothing gets its own error: "no entry matches '…'" for a pattern, "no entry named '…'" for a name, with the name passed through `PrintableName`. If the directory reader recorded damage, I'll report that first. A miss in a damaged package is probably caused by the damage, and when every name is found the damage does not matter. With any miss the command fails without touching stdout, so a user never gets a partial concatenation that looks complete.

Output goes in directory order, not operand order. Because `chosen` is a set of flags, an entry named twice, or hit by both a name and a pattern, is written once. Each entry is inflated whole with `InflateEntry` into a reused vector. This costs memory proportional to the largest entry, where the old code streamed through a fixed buffer. I accept that because entries are bounded and I get a precise damage reason from `InflateEntry` instead of the old fixed message. Empty entries skip `fwrite`, since a zero-size write would look like a failure. A failed write or a failed final `fflush` still reports "cannot write the entry's bytes" against standard output. A damaged entry stops the command partway; by then earlier entries are already out, which I can't avoid without buffering everything.

The function gains a `const CommandOptions&` parameter so it matches the other commands' signature, even though it uses none of the options. The declaration in `commands.h` and the command-line table probably need updating too: the new signature, and an operand count of "one package and at least one name" instead of exactly two. The usage text should say `NAME...`. The include of `package_manager.h` and the stream header go away.

Tests should pin down several things. Several names print in directory order whatever order they're given in. Overlapping names and patterns print an entry once. A plain name is matched regardless of letter case and separator and picks the last of duplicate records. Any unmatched operand gives exit failure, empty stdout, and one message per miss with the right wording for names versus patterns. Directory damage is mentioned only when something is missing. Empty entries and a damaged entry's message should be checked as well.